When a file holds many records under only a few names, every profile still gets its own copy of its name words and their texts. Memory then grows with the number of records rather than the number of distinct names. Setting the name-word shares also walks every profile and rewrites the same words again and again.

Profiles whose names are equal in every respect should hold those words once. Each stored word should get its share set once. What is kept only for making profiles should be released once making is done, so large, repetitive files stay cheaper to hold.

Today `ProfileMaker::Make` sizes each record's space by adding the room of every name word's text to `bytes` and reserving `names_.size()` words. Every profile therefore gets a fresh `Profile::Word` array and fresh copies of the texts, even when the previous record had the identical name. After counting, the share setting splits `list.profiles` into parts with `share_of` and calls `NameWordCounts::SetShares` on spans of 4096 profiles, so a repeated name's words are visited once per record.

I want each maker to remember the names it has made. I will first build the current record's words in a scratch vector, with their texts viewed where they already are. I then look the name up by a name hash in an open-addressing table. On a hit the profile points at the stored words and nothing is copied. On a miss the texts are kept and the words written as now, and the name is remembered. A table entry is a tag, made of the upper hash bits with the word count in the low 16, plus the pointer. A tag is never 0 because a name has words, so 0 can mean a free slot. The table doubles, starting at 1024 entries, whenever it would pass half full. A tag match is only a first check: a defaulted `operator==` on `Word` decides, which compares text, sound and standing. The table lives per maker and not globally, because one maker serves one thread, so no locking is needed.

Sharing changes how shares are set. If parts still walked profiles, one stored word could be reached through profiles in different parts at the same time, and would be written once per profile. So each maker sets shares over its own word blocks, which means each block must record how many words are in use. `NameWordCounts` gains an overload taking a span of words, and the parallel loop runs by maker. I should check that the number of makers there matches `parts`. Progress reporting then collapses to a single call.

Edge cases come down to what equality means. A firm's "Otto" is not a first name, so its standing differs and it must not share with a person's. "Hans" in Bez1 differs from "Hans" in Bez2 for the same reason. Long texts are probably compared by where they live, since copies at other addresses are already unequal, so names with a long word will not share. That costs some memory but is never wrong. Once making is done the table and scratch vector serve no purpose, so a finishing call releases them. It is needed in both `MakeProfiles` paths and in `Side` after the key column is built. `Make` must keep working after that, simply without reuse.

The test should make pairs of profiles and check both pointer identity and word equality. The same name at a different address must share. The firm case, the Bez1/Bez2 case and the long-word case must not share, and the long-word names do not compare equal word by word either. After finishing, making the first record again must still give "HANS" as its second word.